A mesh whose header gives points but no polygons is refused today as "no model" and is not drawn, so its special points and lights are lost. Such a mesh should load as a model with no body: its special points read and its lights shown. Only a header of neither points nor polygons should be reported and skipped.

In mReadModelFrom, once the polygon count is read, any header with polygons == 0 and points >= 0 is reported through XContentProblem as giving no model. The account gets "the model is not drawn" set, and the function returns. That check was there to catch files of zeros, however long. It also catches a real mesh of points and special points with no faces, such as a lamp. I narrow the condition to points == 0 && polygons == 0. A points-only mesh then goes on to be read. It draws no body, but its special points are read and its lights shown. With the count fixed at zero, the message can give "0 points" literally instead of formatting the value.

A mesh with special points but neither points nor polygons still counts as no model and is still named. The tests need updating. A points-only file cut off after its points should load with 4 points, 0 polygons and 0 specials, and report nothing. A tetrahedron stripped of its polygons should keep its 3 specials. Zeros, the gibibyte of zeros and a specials-only mesh should still give the existing line. Whether the later reading and drawing handle a zero polygon count cleanly probably still needs a look.